The refusal test launches each program by joining VESTRAL_BIN_DIR and the program name with a hard-coded "/" in a string. The path to the executable should be built in a portable way, so the test finds and runs the program on any platform's path conventions.

In MeaninglessInputIsRefusedAndNamed, each table row writes its files into a TempDir. The test then calls vestral::test::runProgram with std::string(VESTRAL_BIN_DIR) + "/" + row.program. That literal separator assumes POSIX paths. On a platform with backslash separators, or where VESTRAL_BIN_DIR already ends in a separator, it can produce a mixed or doubled path. I'll build the path as std::filesystem::path(VESTRAL_BIN_DIR) / row.program and pass its string() to runProgram, which probably still takes a std::string. That needs the filesystem header.

I could keep the string concatenation and choose the separator by platform, but std::filesystem already handles this. The rest of the row handling stays as it is, including the EQSOLV check that reads FROM_DL2.DAT instead of FROM_DL1.DAT. No new test is needed. The existing rows should still pass exit code 0 and produce their output files wherever the binaries live.